Feeding a stream from a pipe to workers is slower than it needs to be. Each loop turn takes a single read, however much the pipe holds. Every worker fork also has to copy the page tables of all the large in-memory blocks, even though the child execs straight away. For typed CSV, the first look for a cut waits a fixed distance past the block, and with quote parity on, the record end is searched over the whole buffer. Sending a stream to a command such as `wc -l` should run close to the measured best, and results must not change.

Today `stream_read` makes exactly one `read` into the filling block and returns to the loop. That read asks for at most `READ_STEP_BYTES`, but a pipe usually holds only what its writer has put in so far. So every small piece costs a full loop turn and its wait. The block buffers come from `map_buffer` as plain private anonymous mappings. When a worker is forked, the kernel copies their page tables, and afterwards our next write to each page faults again, all for a child that only execs. With typed CSV, `first_look_at` always adds a full `SEEK_STEP_BYTES` past `block_bytes`. That is a lot for a small block.

For the reads, I split the present body into a static `read_once` that returns whether it took bytes. EINTR or EAGAIN, a failed `start_filling` or `grow_filling`, end of stream and read errors all count as no bytes. `stream_read` then loops, bounded at 16 reads per turn, so the workers' pipes still get served. It keeps going only while the last read took bytes, `stream_wants_input` still holds, and FIONREAD reports more queued. If the ioctl fails, or reports nothing, the loop stops, so a source where it does not apply simply behaves as it does now. I prefer this to a larger read size, because the read is bounded by what the pipe holds, not by what we ask for.

For the forks, I call `madvise(MADV_DONTFORK)` right after the mmap succeeds. I ignore a failure there, since it only costs speed. The risk is that a child touching a block between fork and exec would crash. I still need to check the worker spawn path to confirm it uses nothing from block memory before exec. Buffers handed back through `give_back` and reused as spares keep the advice, because it belongs to the mapping.

The first look becomes `block_bytes` plus an eighth of a block, capped at `SEEK_STEP_BYTES` and at least 256 bytes. With long records the step can hold no record end. That case still has to fall through to growing and looking again, as it does today. The record-end search for parity CSV changes to match. It asks the library about a prefix a little past `from` and doubles that length until it finds an end past `from` or reaches `len`. The default block size also drops from 32 MiB to 8 MiB, with the bench notes updated to explain why.

Tests should check that output is byte-identical across block sizes, including tiny ones where the 256-byte floor applies. They should cover records longer than the first step, CSV with quoted newlines under parity, and a writer that trickles small pieces into the pipe. They should also confirm that a read error or EOF partway through the loop still ends the stream cleanly.